The action road's class carries too much at once. It holds the whole-face occlusion checks for mouth and eyes, the keepers that queue each frame's face crop, the retrieval of kept images, and the per-frame liveness flow, all on one object with shared counters. That makes each part hard to read, test or change alone. The wish is to split the occlusion check and the kept-image handling into their own pieces. The backend should keep exposing exactly the same entry points and behaviour to its callers.

Today the backend forwards isMouthExist, isEyeExist, facedet_alive_collect, facedet_processed_img and get_processed_images straight to m_action, the ActionRoad. ActionRoad itself implements the mouth and eye checks, isWholeFace with its miss and refuse counters, and the two keepers. The keepers read m_frameCount from the road and ignore their rotation and allDone arguments. Because of that, their only real dependency on the road is the frame count. The mouth and eye checks need nothing from the road beyond their own arguments.

I am moving the checks into a WholeFaceGate and the keepers and retrieval into a KeptImages. The road owns them as m_gate and m_kept, and calls m_gate.isWholeFace and m_kept.facedet_alive_collect or facedet_processed_img with m_frameCount. Passing the frame count in as a plain argument is simpler than letting KeptImages reach back into the road. It also keeps the two pieces independent.

The backend's public signatures stay fixed, so its callers do not change. The backend therefore needs accessors on the road: gate(), kept() and frame_count(). Through them it forwards to the same logic. It still accepts rotation and allDone but drops them, which matches what the keepers already did. get_collected_images is not rerouted here yet. The old ActionRoad version applied the m_aliveOn and m_aliveCount < 5 discard rule, so that forward still needs a look once the retrieval moves. The header for ActionRoad has to declare m_gate, m_kept and the accessors.

Tests should pin down the behaviour that must survive the split. Collected and processed queue contents should match for a given frame count. The occlusion flag should still be set after consecutive mouth or eye misses, with the refuse counter holding back the following clear frames. The retrievals should return the same JPEG records as before.